Vostrelin-plot can only draw a diagram as SVG. Anyone who needs a PDF for a paper or a PNG for slides has to convert the file with a separate tool. The program should write SVG, PDF or PNG directly. It should pick the format from the picture's extension, or from a `--format` option when the name doesn't say, and accept `--dpi` for PNG resolution. Bad requests should be refused with clear messages and leave nothing behind, including an old picture that a failed render would have replaced. `--version` should name the rendering libraries in use, so that bug reports say which ones were involved.

Today the program's tests assume SVG everywhere. The test that refuses to overwrite the diagram only tries SVG-named targets: the diagram itself, a symlink `link.svg` and a hard link `hard.svg`. The failed-write test checks only `d.svg`. Now that the picture can also be PDF or PNG, each of those guarantees has to hold whatever format is chosen. The check that the output is the diagram file must not depend on the extension or on `--format`. So I add cases for `--format svg` and `--format pdf` aimed at `d.lvo`, and a symlink `link.png` pointing at the diagram. All of them must end with status 30 and the "(it is the diagram file itself)" message. The file listing then has to include `link.png`.

For the write-failure path I turn the single case into a loop over `d.svg`, `d.pdf` and `d.png`. Each run writes an old picture first and fails with ENOSPC through `FailingOutput`. It must return 38 with the exact "error during a write: output file" message naming that file, and the old contents must survive. PDF and PNG bytes come from a renderer rather than from our own text writer, so this is where a careless implementation would leave a truncated file behind.

To check formats I don't compare whole outputs. The bytes librsvg and cairo produce can vary between library versions, so a golden file would be brittle. A small table of signatures is enough: "<?xml" for SVG, "%PDF-" for PDF and the eight-byte PNG header. A helper `format_of` reports which one a file starts with.

The format cases pin down the precedence rules:
- With no `-o`, the default is `d.svg`, and `--format png` switches the default name to `d.png`.
- The extension decides the format, case-insensitively, as `p.PNG` shows.
- `--format` wins over a conflicting extension, with a warning that the file is written as PDF "as --format says".
- A name with no extension is fine when `--format` is given.
- `--dpi` given for a PDF is only a warning in this program.

One more check: a 72 dpi PNG should come out smaller than the default-resolution one. It is a loose size comparison, but it proves `--dpi` reaches the renderer.

Refusals also need their first line of stderr pinned:
- `.jpg`, or no extension and no `--format`: status 2.
- `--format gif`: status 2.
- `--dpi` outside 10 to 2400, tested with 0 and 3000: status 2.
- A missing directory: status 29 with ENOENT.
- A PNG too large to make: status 3. At width 20000 and 600 dpi the message gives 125000 x 1500 pixels against limits of 32767 a side or 64 million in all.

That last case targets the existing `old.png`, and the test asserts its content is unchanged and that no other file appears. The size check has to happen before the output file is opened.

`--version` is new to this program, so I check that stdout starts with the program name, `VOSTRELIN_VERSION` and "(librsvg 2.", contains ", cairo 1.", and that stderr stays empty. I leave the library versions open beyond the major number so the test survives upgrades. The program source itself needs the matching usage text, the `--format`, `--dpi` and `--version` specs, and exit status 3. The path tool gains PDF and PNG by extension too, but there `--dpi` without PNG is an error rather than a warning. I keep the two behaviours separate in their own tests rather than assuming they match.